The header with the words of levels and run kinds also holds step descriptions and a step's failure result. The failure result reads the process interrupt flag, so the module is not pure. Step wording and failure results should move next to the run engine, leaving this module pure text.

Right now this header declares `describe_step`, which gives a step's phrase such as "snapshot to nas", and `step_label_text`, which builds a `run_result::Failed` from a step, an error text and a "step marked" flag. Its `stopped` field is set when the step was marked to stop or when `ProcessSignal::instance().interrupted()` is true. That call is the only impure thing in the module, and it is why the implementation includes `process_signal.hpp`. The callers are the run driver's step thread and the step-outcome code, which both run inside the engine. So I'm moving both functions out to the engine side. The new engine files include `engine/result_text.hpp` and still call `step_label_text` with the same arguments, so the behaviour should stay the same.

Here I remove both declarations and bodies, drop the `process_signal.hpp` include, and change the header comment to say "pure". `describe_step` uses `run_kind_label` for restore steps, and that function stays here, so whatever replaces `describe_step` can keep calling it. I still need to check every other user of `describe_step` and make sure it includes the new header. Tests should confirm that each step kind gives the same description as before, and that `stopped` is set when the step was marked or the process was interrupted, and not set otherwise. A null step should still give an empty label.